The download list, its transfers and the status messages about its rows all live inside the download window. A row's verdict or a stale-message cleanup is written straight into the window's status bar labels. Without a window there is nowhere for those messages to go, and nothing outside the window can read what the panels currently say. I want the download work and its panel texts kept apart from the window. The rule must not change: one verdict per row, a message leaves once it stops being true, and other text stays. The window should only display the panels.

Today showRowMessage, showRowVerdict and dropStaleRowMessages are members of fFileDownload. Each picks StatusPanel1 or StatusPanel2 as a QLabel, sets its text and remembers in rowMessages_ which row it spoke about: the key, the small-icon state, whether the row was a web page, and the text. Clearing works by comparison. If the label still holds the remembered text, it is cleared; if someone else has written since, that text stays. The same file also holds followRowCount, which sets up a zero-interval single-shot timer on the list model's insert, remove, reset and data-change signals. On each fire it calls showRowCount and then dropStaleRowMessages.

The cause of the trouble is that the "truth" of a panel is the QLabel itself. The list model, the Inet, the timers and the row bookkeeping are all owned by the window, so the download logic can't exist or be checked without one. I am moving that ownership into DownloadSession. The window takes a session, or makes its own when none is given, as tests do. Its constructor then copies the ListItems3, Inet1, Timer_Down and Timer1 pointers from the session. These three row-message functions become session members.

For the panels I keep a small text array in the session, indexed 1 to 3. PanelText returns an empty string outside that range. SetPanelText ignores out-of-range panels, stores the text and emits panelTextChanged. The clearing rule stays exactly as it was, but now compares against PanelText(panel) instead of label->text(), and clears with SetPanelText(panel, QString()). I could have given the session a pointer to the labels. That would drag widgets back into core code and keep the session unusable without a window, so I reject it. A signal plus readable state lets the window mirror the panels and lets a test read them directly. SetPanelText emits even when the text hasn't changed. That is harmless for a label, though a listener should not assume every emission means a real change.

Some edge cases need to hold. showRowMessage still refuses non-row panels and positions outside 1..Count(). Verdict cleanup still skips the panel that was just written. dropStaleRowMessages still leaves alone a message whose row still exists with the same state and the same web-page kind. Panel 3 can be set through the session but is never a row panel.

Other parts have to move with this. followRowCount leaves this file, but the window constructor still calls it. So its timer, which shows the count label and then drops stale messages, needs a home that can reach the session's drop function. The most likely place is the window, working through the session, and I need to look at that. bindSession must connect panelTextChanged to StatusPanel1 through StatusPanel3. The site-manners file and the window header switch over to the session as well. The window code that sets Label7, Combo1, the journal and Timer1 during Form_Load presumably moves into the session or into the binding, and I need to check that nothing is lost.

A test should build a session with no window and list a few rows. It then checks that showRowMessage puts text into PanelText(1) and that panelTextChanged fires. A verdict on another panel for the same key should clear the first message, but only while the first panel still holds that text; text someone else wrote must survive. Removing the row or changing its state, followed by dropStaleRowMessages, should empty the panel. Finally, SetPanelText(0, …) and SetPanelText(4, …) should change nothing, and PanelText for those panels should return an empty string.